Three image-processing files (the cubic resizer, the linear resizer and rotation) each keep their own private copy of the same "does AVX2 run here?" check, under different names. I want one shared answer used everywhere, so the three can't drift apart and the path lists stay consistent.

Today the cubic resizer has a file-local `haveAvx2()`. It returns `lx::cpuHasAvx2()` under `LX_HAVE_X86` and `false` otherwise. `resolve` and `cubicPaths` use it. The linear file has an identical `haveAvx2()`, and rotation has the same body as `avx2Runs()`. The wrappers add nothing but the `#ifdef`. I will drop all three and call `lx::cpuHasAvx2()` directly. I prefer this to moving one wrapper into a shared header, because it keeps a single name for the query.

The edge case is non-x86 builds. `resolve` and `cubicPaths` sit outside any `LX_HAVE_X86` guard, and so do `linearRowPaths`, `bestLinearRowPath` and `rotateKernels`. So `lx::cpuHasAvx2()` has to be declared on every build and return false off x86. That probably means folding the `#ifdef` into its own definition, which I still need to check. Tests should pin down that `cubicPaths()` contains `Scalar` and includes `Avx2` only when the CPU reports AVX2. They should also check that `resolve(CubicPath::Avx2)` falls back to `Scalar` when AVX2 is unavailable, and that the linear and rotate lists agree with the cubic one.